Undo and redo (Ctrl+Z and Ctrl+Y, or the Undo and Redo actions) only bring back the channel and time-base settings. Dragging a trigger-level marker, or the ground marker of a math, FFT or reference trace, can't be undone: Ctrl+Z leaves the level or offset where the drag put it. The help says these markers can be dragged, and users expect a slip of the mouse on them to be reversible, the same as a channel offset. Undo and redo should restore every trigger level and every trace ground along with the settings they already cover.

Right now Undo saves a redo copy, sets bUndoUsed and passes stUndoSlot to Restore, and Redo passes stRedoSlot. Restore calls RestoreChannels and then RestoreTimebase. Each posts the slot's values as ordinary commands through PostIfChanged, so they are validated, sent and reconciled like any user edit. OX_UNDO_SLOT holds only channel and time-base fields, and it is asserted to be 80 bytes. Nothing captures trigger levels or math, FFT or reference offsets, so undo cannot restore them.

I could widen OX_UNDO_SLOT, but its size is pinned and it sits at a fixed place in the setup record, in the 8144..8303 range. Growing it would move everything after it. So I'm adding a separate OX_UNDO_MARKERS struct, with an undo copy and a redo copy, placed in the reserved bytes after nPlayInterval. The offsets are asserted at 7872 and 7996. The capture side gets a FillMarkerSlot that SaveUndoSetup and SaveRedoSetup call next to FillUndoSlot, so both slots always come from the same moment. SaveRedoSetup has to change from its one-line null check to an early return so it can do both fills.

In this file, Restore takes the markers slot as a second argument, and Undo and Redo pass stUndoMarkers or stRedoMarkers alongside the existing slot. The new RestoreMarkers runs after RestoreChannels and RestoreTimebase. Order matters: a trigger level is validated against its channel's scale and offset. If the level were posted before the channel's scale came back, the old level could be rejected or clamped against the wrong range.

RestoreMarkers posts each level that differs from the current setup. That covers the edge, pulse, video and both slope levels under the trigger group, with index 0. It covers the alternate-trigger versions of each, once per channel c in 0..1. For the four math slots it posts the math offset and both FFT offsets (Vrms and dBVrms), plus the reference vertical offset, for k in 0..3. I restore every trigger type's level, not just the active type's. The user may have switched trigger type after dragging, and restoring all of them is cheap because PostIfChanged skips values that already match. Going through the normal command path means out-of-range values are handled the same way as for any other post.

One edge case: a setup saved by an older build has zeros in the reserved bytes where these slots now sit. Undo after loading such a file could post zero levels. That only happens if undo is already available on load, which I should check against whatever UndoAvailable tests. The file's header comment also needs to say that trigger-level, math and reference commands are now posted too.

The test should run on a fresh simulated program with a private config home. It arranges the scene so the marker is visible and finds it with HitArea and MarkerAt. It drags the marker with the left button and waits until the value read from the setup changes. Then it presses Ctrl+Z on the active window and expects the exact value from before the drag, with Redo enabled and Undo disabled. Then it presses Ctrl+Y and expects the dragged value again. It should run once for each draggable marker: every trigger type's level, the alternate levels per channel, and the math, FFT and reference grounds.